The connection poll keeps running while the main window is hidden or minimised, which is wasted work. When the window comes back, the detail panel can briefly show a stale connection list. Polling should rest while the window is out of sight, and the list should be current the moment the window is shown. Tests need to pin this down.

The poll is being tied to whether the window is actually seen. It stops on hide or minimise. On show, the list is rebuilt at once, with events held back so no click reads the old list. The existing tests are moving with this. The start-up test now expects Timer3 to be idle while hidden. The panel test reads the connection view right after showing instead of waiting for a tick. The new tests will also have to say which connections appear, and in what order, after a rebuild on show.

This shared test helper file already has small lookups such as isShown and timer. So I'm adding a remoteEnds helper next to them. It walks connectionView's top-level items from the top and collects the text of column 2, which probably holds the remote end; column 3 is the state. Returning a QStringList in order lets a test compare the whole list with one EXPECT_EQ. That also catches missing, extra, stale or reordered rows. An empty view gives an empty list, which is what a hidden window's untouched panel should compare against.